Clicking a timeline clip is slow when tens of thousands of `.cube` files sit beside the media. Each time the selection changes, the Clip LUT popup picker throws away all its rows and builds them again, even when the list is identical and only the shown row should change. When the list really does change, the rebuild checks for repeated ids with a linear search and sizes itself by measuring every row's text. I want a selection-only change to leave the rows alone and a real rebuild to stay fast with very long lists. An owner's explicit sizing choice must not be overridden.

At present `setSelection` stores the new selection and calls `rebuild()`. `setSelectionAndItems` always replaces `items_` and rebuilds. `rebuild()` clears the combo box. It skips section headers and ids already seen by running `std::find` over `selectableTags_`, which makes the rebuild quadratic. It then calls `addItem` once per row, and the combo's contents sizing measures every title. With thousands of LUT names, every clip click pays for all of this even though the rows depend on the items alone.

First, `setSelection` should only move the shown row: `setCurrentIndex(rowForSelection(selectableTags_, selection_))` under a `QSignalBlocker`, so no signal fires as if the user had chosen. `setSelectionAndItems` can compare the incoming items with `items_` and fall through to `setSelection` when they match. That assumes `PopUpItem` has `operator==`, which I still need to check. For a real rebuild, repeats are found with an `unordered_set<string_view>` over the items' ids, reserved up front, and the titles are collected into a `QStringList` and passed to `addItems` in one insertion. The first occurrence of a repeated id still wins, as it does now. For sizing, past 2000 rows I switch to `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length equal to the longest title's character count, capped at 64. I only do this if the policy is currently `AdjustToContents` or I set it myself earlier. When the list drops back to 2000 rows or fewer, I restore `AdjustToContents` and a length of 0. A flag records that the picker set the policy, so a policy the owner chose, such as `AdjustToContentsOnFirstShow`, is never touched.

The tests should pin down that changing only the selection, through either entry point, emits no `rowsRemoved` or `rowsInserted`, that `currentIndex` still follows the selection, and that the row titles are kept. They should also check that 3001 rows switch the policy with a length of 23, that a short list restores the defaults, and that an owner's policy survives a long list. Benchmarks for a clip click with many LUT files and for a bare rebuild would help track the cost.